When several level files are opened together from a file manager, quenvar is started with more than one file name. Today it refuses that command line: it prints the usage message and exits with status 2, and no window opens. Instead it should open the first level, as "Abrir" would, and tell the user which files were left unopened. The window holds only one level at a time. The GUI also has no way to report its version. "quenvar --version" should print the version and exit, and it should work even where there is no display.

Right now `ParseArguments` keeps a single `level` string. The first argument that does not start with "--" fills it. Any later such argument falls through to the `else` branch, which sets `ok` to false, so `main` prints the usage line and returns 2. A file manager that passes several selected files therefore gets nothing at all. The argument loop accepts nothing like "--version" either, and even if it did, the `QApplication` is built before parsing, so the program would need a display just to print a string.

For the level files, I'll turn `Options::level` into a vector of strings and push every non-option argument into it. I'll then pass the whole list to `WindowProgram::Start` rather than only the first entry. The other approach is to drop the extra names inside `main` and keep the signature that takes one string. That would be simpler, but then the user never learns that files were skipped. `Start` already owns the window, so it is the right place to open `levels.front()` and then show an information message naming the one taken and the ones left, using their file names. An empty vector just shows the window. The other caller of `Start` needs a one-element vector instead of `argv[1]`.

For the version flag, I'll scan `argv` with `strcmp` before constructing `QApplication`, print `version::Line("quenvar")`, and return nonzero if flushing stdout fails, for example when the output is a closed pipe. Because the scan happens before parsing, "--version" anywhere on the command line wins, even next to other arguments. That is acceptable for a flag meant to end the program at once. The usage text gains the `LEVEL...` form and a second line for `--version`, so the message still matches what the parser accepts. Unknown options and a bad `--size` still give status 2.

Tests should check three things. Several level names must parse as valid, with the order kept. The first name must be the one opened. `--version` must print and exit 0 with no display available. The message text goes through `translate`, so the translation files probably need updating.